Several widget-building source files each carry their own private copies of the same small helpers: one makes a label with a given text, geometry and alignment, and another makes a push button with an object name, caption, geometry and tooltip. The main form, the EQ panel, the loudness panel and the DRC panel all repeat them under slightly different names and signatures. This is duplication that drifts over time and makes the layout code harder to read. One shared way of placing labels and buttons is wanted, so that every panel builds them identically and a fix lands everywhere at once.

Today the main form has MakeLabel and MakeButton in its anonymous namespace. MakeLabel creates a QLabel with the text, sets its object name, geometry and alignment, and defaults the alignment to centred. MakeButton creates a QPushButton, sets object name, geometry and tooltip, and takes an optional hint. The EQ, loudness and DRC panels each define AddLabel and AddButton that do the same work, with small differences: the EQ label helper takes no object name and has no default alignment, the loudness and DRC label helpers default to left and vertically centred, and the EQ button helper takes a const char* name while the others take QString. The DRC panel also has an AddEdit.

Nothing is broken, but four near-identical sets of helpers invite divergence. I want a single header that gives PlaceLabel(parent, text, place, alignment) and PlaceButton(parent, name, caption, place, hint), and each file includes it instead of keeping its own.

The label helper in the shared header has to keep the object name out of its signature, because most callers never name their labels; the EQ panel and the main form set the name afterwards on the returned pointer. So in the main form I keep MakeLabel as a thin wrapper that calls PlaceLabel and then sets the object name, since its many callers pass a name and rely on a centred default. That is cheaper and less error-prone than rewriting every call site. MakeButton, though, matches PlaceButton exactly, so I delete it and switch the navigation loop and the RESET, REINIT, EXIT and Toggle Fs buttons straight to PlaceButton.

The one edge I have to watch is the default alignment. The loudness panel calls its label helper without an alignment for the name label and the warning note, relying on left and vertically centred. If the shared PlaceLabel defaults to something else, those labels would move. So the shared default needs to be left and vertically centred, and the main form's wrapper keeps supplying centred explicitly through its own default. The EQ calls always pass an alignment, so they are unaffected. Buttons keep an empty tooltip when no hint is given, as before.

Along the way I also sort the include list in the main form alphabetically, moving BassManPanel, DrcPanel and Gainformunit into place and adding the new header, and reformat the TDrcPanel construction so its arguments start on a continuation line after the opening parenthesis. The EQ, loudness and DRC panels need the new include and their private helpers removed; the DRC panel's AddEdit call sites still need a look so that they go through a shared equivalent or are written out. Other panels that may carry the same helpers should be checked too.

A test should pin down that the widgets come out unchanged: object names like RESETsuiButton, ExitsuiButton and ToggleFsHiddenButton still resolve, geometry matches the given rectangles, tooltips such as "RESET without loading parameters." are present, and labels built without an explicit alignment in the loudness panel remain left and vertically centred while main-form labels stay centred.